A client of the debug adapter's "listing" request gets only the window's listing text and the word the last step wrote. It cannot show what the last step did, or what the next one will do, in register-transfer terms. That leaves the user to work each instruction out by hand. The reply should also carry both steps described.

Today the "listing" branch in Dispatch returns two fields. The first is "text", from ListingText over Machine().Cpu(). The second is "wrote", which is Machine().LastWrite() or null. The machine can now describe steps: LastStep() gives the newest kept step, or nothing when history is empty, and NextStep() describes the coming step before it runs. cli::StepDescriptionJson already turns a StepDescription into JSON, both for the trace tool's --explain and for the stopped event's "step". So I add "last" and "next" fields and reuse that helper rather than hand-building a second JSON shape. That keeps the listing, the stopped event and the CLI describing a step the same way. StepDescriptionJson yields the CLI's JSON type, so I pass it through dump() and parse into this adapter's Json. That round trip is probably the simplest bridge between the two types, though it is worth a look.

There are edge cases. "last" is null when there is no history: at load, after undoing every step, or probably after a run whose history has not been rebuilt, though LastStep settles first. "next" is always present, even at the program's end; what DescribeStep reports there still needs checking. A test should pin three things. Right after load, "last" is null and "next" describes the first instruction. After one step, "last" matches what that step read and wrote. After a step back, "last" reverts.